When BRISEL_INPUT names something that is not a plain script file, engine startup misbehaves. A FIFO with no writer can hang it, a folder or a multi-gigabyte file is not turned away, and a script saved with a UTF-8 byte-order mark loses its first line. Init should stop quickly with a clear message naming the path and the problem, and a BOM should be ignored.

A script the engine cannot read is already reported as "path: reason" with BRISEL_FAIL_SCRIPT, which fits the format of the existing test. What goes wrong is the kind of path. Opening a FIFO that has no writer blocks forever, a directory gives a confusing error, and a huge file would be read into memory whole. So the input is opened non-blocking and checked with fstat before anything is read. Anything that is not a regular file is rejected with its type ("a FIFO, not a regular file", "a folder, not a regular file"), and anything larger than kScriptMaxBytes is rejected as "larger than 64 MiB". Each message ends ": not an input script". The read loop keeps its own cap, because the file can grow between fstat and read. Replay files should go through the same reader, with "replay" as the kind, so they give matching messages. The parser also drops a leading EF BB BF before it splits lines.

For tests, I'll create a FIFO with mkfifo, a folder, and an 8 GB sparse file made with truncate on an empty file. The sparse file keeps the size test cheap. Each one must fail init with the exact message, and the FIFO case must not hang. A script that starts with a BOM and then "1 quit" must initialise, and its first Act must stop with BRISEL_FAIL_QUIT, which shows the first line was read.